The chat window tests send menu commands and control notifications with bare numbers like 32790, 32800, 32787 and MAKEWPARAM(113, 1). Some test files also keep private copies of control IDs and owner-window message values. Nobody reading a test can tell which command is Back, Close or Send. If the program renumbers a command or control, the tests keep posting the old value and break or stop checking what they claim to check. The tests should refer to these commands, controls and messages by the same names the program uses. Then there is one source of truth, and the tests read clearly.

Right now the registry tests drive the chat window by calling SendMessageW with WM_COMMAND and a literal command number. 32790 ends a conversation with Back. 32800 closes the chat. The strip-switch test builds its notification as MAKEWPARAM(113, 1) with the contact pointer in lParam. Other test files do the same with 32787 for Send and 32794 for the smiley picker. One of them defines its own kInputBox = 110 and kPicker = 111. The shared test header defines kRebuildMenuBarMessage and kConversationShownMessage with the values 1000001 and 1000002.

The root problem is duplication. These values are decided by the program, in its command, control and message definitions, but the tests restate them as bare numbers. Reading "32790" says nothing. A reader has to guess that it means Back from the comment beside ThenBack. Worse, the two copies can drift apart silently. A test sending a stale number might fall into a default branch and still pass while exercising nothing.

One option is to give each test file its own named constants, the way kInputBox already works. That only moves the magic numbers around. The better fix is to include the program's own headers in the shared test header, so every test sees the real names: ChatIds.h for control IDs, CommandIds.h for menu commands, and ProgramMessages.h for owner messages. Then I delete the local copies. In this file that means kBackCommand, kCloseChatCommand, kItemsListId and kItemsListSelChange. Elsewhere it means kSendCommand, kSmileCommand, kInputBoxId and kSmileyPickerId. OwnerProc in the harness should compare against MSG_REBUILD_MENUBAR and MSG_CONVERSATION_SHOWN instead of its private constants.

I need to check that the names the program exports match what the tests assume. The notification code 1 in MAKEWPARAM(113, 1) should be the strip's selection-change code, which I'm naming kItemsListSelChange. If the program defines that code under another name, I follow its spelling. kMessageList = 12345 stays a local constant for now, since I'm not certain the program exports a matching name; that still needs a look. Adding the includes to the shared header could clash with something the tests already declare, because those headers now sit in the nuv::test translation units. The header's existing kRebuildMenuBarMessage and kConversationShownMessage have to go so they don't shadow or conflict with anything. A doc comment in the preference-page header that still says "menu bar 103" should name kPreferencePageMenuBar, so prose and code agree.

Behaviour must not change. Every replaced literal has to map to exactly the constant with that value. Otherwise a test that closes a chat might start pressing Back, and CloseAndRemoveRules would check the wrong rule. The switch inside CloseAndRemoveRules has a Close case and a trailing Back call when the window still exists. Those two are easy to swap by accident, so I'll read each substitution carefully.

For verification, the existing suite is the test. Every registry, message-body and chat-window test should pass unchanged in outcome. OwnerLog should still record "rebuild" and "shown NAME" in the same order. AStripSwitchToARemovedContactIsIgnored should still leave Ann active and Bob's state gone. AMessageAfterTheLastConversationWasClosedStartsAfresh should still see FindState return nullptr after Close. If one of them flips, that points at a mismatched constant rather than a real regression.